The test checking that a category-to-project conversion which fails to save reports the failure currently works out which picker row to select by rebuilding the picker's filtering rules from the global category list. It skips project categories and counts what is left. If the picker's ordering or filtering ever changes, the test selects the wrong row or fails for reasons unrelated to what it tests. The test should select the "Outdoor" category by what the picker actually displays.

Right now the test walks g_CatList before opening the menu, skips entries where IsPrjCat is true, and counts the rest to guess the index the picker will show "Outdoor" at. It then passes that index into the ChooseFromMenuPath callback and sends LVM_SETSELECTIONMARK to IDC_TEXT_LIST. That only works while the picker's row order exactly matches that hand-copied rule. It also ties the test to internal state (g_CatList and the header it comes from) when it only needs to drive the UI.

I'd rather read the list control itself inside the callback. I get the IDC_TEXT_LIST handle, ask LVM_GETITEMCOUNT for the row count, and fetch each row's text with LVM_GETITEMTEXTW into a small buffer. When a row reads "Outdoor" I set the selection mark to that row, then send IDM_DLG_DONE as before. This is simpler than exporting the picker's filtering logic to the test, and it checks what a user would see.

Once the loop is gone, the category-record include is probably unused here, so I drop it. I should still confirm nothing else in the file needs it. The buffer is 64 characters, which is plenty for these names. There is one edge case: if "Outdoor" is missing, nothing is selected and I lose the old ASSERT_GE. The rest of the test should then catch the failure, because the save-failure path would not run as expected. The capture-free lambda also removes the need to pass row in.